The Image preferences page has no way to turn on editing of snapshots. Users want a checkbox there that opens each snapshot in the mark-up editor before it is saved, so they can annotate or redact a capture without going through a separate program. The option should be off by default, be saved with the other image settings, and have its own context help.

Right now the Image page header declares the format radios, the quality slider with its label and text, and the copy-to-clipboard checkbox. Its IDs end at CopyToClipboard = 9111. The snapshot pipeline is gaining an editSnapshots setting that calls the host's editor before the write, but the header gives the page nothing to toggle it with. So I'm adding EditSnapshots = 9112 to the image ID range. That keeps it inside the 9100 block, so the help table and ContextHelpWin::Attach(this, HelpIds(), 9100) still work. I'm also adding a wxCheckBox member with an editSnapshots() accessor, the same way copyToClipboard() is exposed.

The implementation file has to build the box and add it to the help table. It also has to carry the value through ShowForm and ReadForm, and ImageForm needs the field. ImageForm compares with a defaulted operator==, so the new bool counts toward change detection automatically. Tests should check that SetUpImage and ApplyImage round-trip the flag and that the setting defaults to false. They should also check that the checkbox reflects the form both ways.